Each batch tool form numbers its grid columns with bare integers: 2, 3, 4 and so on up to 8 for the COGO covers tool. Nothing ties those numbers to the input column or to one another. If a column is inserted, removed or reordered, the indices can quietly drift out of step with the grid definition. The columns should be declared by their order instead, so each one's position follows from the column before it.

Today FrmCreateCogoCovers declares kOutputColumn through kScaleFactorColumn as GridColumn constants with literal values 2 through 8. Each value silently assumes the input column comes just before the output column, and that no column sits between neighbours. The same pattern repeats across the other batch forms: dissolve, clean, generalize, transform, centerlines, find-conflicts and poly-to-region. The spec builder lists the column definitions as a plain array, so the link between an array slot and its constant holds only by convention. I want each constant defined as the column after its predecessor, starting from kInputColumn. That needs a constexpr NextColumn helper beside GridColumn in the BatchToolForm base. The spec side should also be built with a typed, column-by-column builder keyed on these constants, ideally with a compile-time check that each entry is the next column in sequence.

The values must not shift. Chaining from kInputColumn gives 2 through 8 here only if kInputColumn is 1 and NextColumn adds exactly one, so I need to confirm both. A static_assert or a test should pin kOutputColumn to 2 and kScaleFactorColumn to 8. It should also check that the spec's column count matches the last constant, so a column added to only one side fails at build time.